Toggle buttons with pictures don't work today. Code written for Windows creates check buttons with BS_PUSHLIKE | BS_BITMAP, expecting a push button that stays down while checked and shows a bitmap instead of its label. On our Qt layer such a button comes out as an ordinary check box with text. It has no way to take a picture and cannot report the size it needs. We need these buttons to look and behave as they do on Windows: the picture in place of the text, and down while checked. GetWindowText should still return the original text.

Right now CButton::Create turns every Kind::Check into a QCheckBox and sets tristate only for BS_AUTO3STATE. BS_PUSHLIKE is ignored, so a toolbar-style toggle becomes a tick box. CButton also has no SetBitmap, GetBitmap or GetIdealSize, so callers that lay out or decorate picture buttons have nothing to call. For BS_PUSHLIKE I plan to create a checkable QPushButton with autoDefault turned off, so pressing Enter in a dialog doesn't trigger it. Click, GetCheck and SetCheck should then work as before, because they probably go through QAbstractButton. I still need to check that the owner's command handler fires on each click.

For the picture, I'll convert the bitmap's surface image to a QPixmap, set it as the icon, and set the icon size to the pixmap's size. The header comment says the pixels are copied at this point. I keep a pointer only so GetBitmap and the previous-bitmap return value work. A null bitmap, or one without a surface, clears the icon. With BS_BITMAP the label has to disappear while staying the window text. I'll move the text into a "hiddenText" widget property and clear the visible text. SetWindowText and GetWindowText must then read and write that property when it exists, or a later SetWindowText would put the label back over the picture. The property is moved only once, so calling SetBitmap a second time doesn't overwrite the saved text with an empty string. GetIdealSize can just return the widget's sizeHint.

The test should create a push-like check button with BS_BITMAP and confirm that GetIdealSize returns a positive height. It then gives the button a 24×24 red bitmap. SetBitmap should return null, GetBitmap should return that bitmap, and the text should still read back. After grabbing the widget at its size hint, at least 20×20 red pixels should show, scaled by the device pixel ratio. Two clicks should toggle checked then unchecked and reach the owner twice, and SetCheck should hold.